Under a locale that uses a decimal comma, such as German, Format prints floating-point numbers with a comma. A speed comes out as "47,6 kB/s" instead of "47.6". Log and protocol text built with Format should always use a decimal point, whatever the user's locale is. The rest of the program must keep the caller's locale unchanged.

Format passes the format string and its va_list to the C library's printf family. That library takes its decimal separator from the process locale, and Qt sets that locale from the user's settings at start. So "%.1f" follows LC_NUMERIC, and text built by Format comes out different on a German desktop. I don't want to reset the process locale globally. That would change things for Qt and any other thread. Instead, Format switches only the calling thread to a "C" locale_t with uselocale while it prints, and an RAII guard restores the saved thread locale when it leaves. The C locale is made once with newlocale and kept in a static. If newlocale fails, the guard does nothing and Format keeps today's behaviour. The guard also covers the path where the output needs more than the 256-byte stack buffer.

A test should set LC_NUMERIC to de_DE.UTF-8. It should check that floats come out with a point while %d, hex and %s output stays as before. It needs a case longer than the small buffer. Finally, it should check that an snprintf after the call still prints "0,5", which shows the caller's locale came back. The setup script has to generate that locale.